When the graph view follows a trend file that the monitor is still recording, alarms the monitor journals in the meantime never show up on the chart. Only alarms that existed when the file was loaded get marked. New alarms should appear as their records arrive, so the live view doesn't hide an alarm that is happening now.

At present the follower's appended signal only calls ChartFX1->samplesAppended(count). The chart grows, but its event marks are never recomputed. The marks are probably built once, from the alarm journal, when a load finishes. So an alarm line written to the journal while the file is being followed stays invisible until the file is reloaded. Watching the journal file separately would add a second watcher and raise timing questions. The simpler fix is to rebuild the marks each time records are appended, with AlarmChartMarks::forTrendFile(m_loadingPath, ChartFX1->data()). An alarm can only be placed once the chart has data covering its time anyway. Rebuilding the whole set each time is probably cheap, but I should check how forTrendFile reads the journal.

The test should extend the following case. It starts with no marks, writes a CP949 "상한 경보 발생" line to the dated ALARM log beside the trend file, and then appends records. It then checks for exactly one mark with the text "상한", coloured QColor(220, 0, 0).